End-to-end tests of the main program have no way to read what the main window shows. They need the texts of the three value boxes (temperature, humidity, dew point) from a running instance. When the environment variable ORV_VALUE_TEXTS names a file, the program should append the current texts to that file once startup is done, and again whenever any of the three values changes.

Today main() builds the window, starts the program, schedules the optional screenshot and enters the event loop. Nothing outside the process can see the value boxes except through a screenshot, and a screenshot is hard for a test to check. I am following the screenshot hook's pattern: a helper in the anonymous namespace that does nothing unless its environment variable is set. I call it right after program.start(), so the first line holds the state after the start sequence. The window's txtTemp(), txtRH() and txtTp() accessors probably already exist, but I still need to check that they return the QLineEdit pointers.

Each line is the three texts joined by tabs and ending in a newline, written as UTF-8 because the units may contain non-ASCII characters. I open the file in append mode on every write, so lines build up and nothing is held open. I connect textChanged on each box with the window as context, so the connections go away with the window. One value update can change several boxes, which gives several lines in a row. The tests have to accept that and read the last line. If the file cannot be opened, the write is skipped. A test should check that the first line appears right after startup and that a new line follows each value change.